The label index for reference and footnote definitions is defined inside this internal header, next to unrelated document structures, and it reports a missing label with the general node sentinel no_node. It should live in its own header so it can be reused and tested alone, with a "not found" value of its own that callers check against.

Today LabelIndex sits in this header between Reference and HeadingAttributes. It stores normalised labels in one string with offset/length entries, is sealed after block parsing by sorting and keeping the first of equal labels, and is then queried by binary search. That design was chosen because a hash table keyed by labels the document writes can be forced into one bucket, and there is no secret seed to prevent it. That reasoning stays with the class when it moves. Its find returns no_node when a key is absent, which ties a self-contained utility to the document's node numbering even though the values it holds are indices into m_references and m_footnotes, not nodes.

I will move the class into label_index.hpp and include that header here, so every user of this header still sees the type. find will report absence with LabelIndex::none. The inline parser's two lookups, try_footnote_reference and lookup_reference, need to compare against that instead of no_node. Other comparisons against no_node on these lookups probably exist too and still need a look. The move should also take the out-of-line definitions of add, seal and find with it. Tests should pin down that find on an unknown key returns none, that the first of duplicate labels wins after seal, and that lookups work whatever order the labels were added in.